Today a host that received its command but never confirmed it is reported as "no answer", exactly like a host that never got the command. Users can't tell whether the command may have happened. The help text and exit status should report this as its own case and warn users to check before retrying.

Right now the exchange logic guesses. When it sees LOCKED after a resend, it settles, then may send the command speculatively in case our own START was lost, and it remembers this with the guessed flag. Every command sent on START that goes out without an OK coming back ends as kNoAnswer, and a guessed one ends as kNoAnswer or kLocked. That merges "the host fell silent before anything was sent" with "the command went out and may have been carried out". The help text only lists "no answer", and it describes exit 2 as locked by another client's session. That stops being accurate once the command is sent only on a START to our own socket, because a LOCKED can then also come from our own session whose START was lost.

I am adding a distinct outcome, reported as "command not confirmed" in the result line list. It folds into exit status 3, and the text tells users the command may have run, so they should look before asking again. Exit 2 now means nothing was carried out. A test should pin the help text and the new exit mapping.